When the scanner library lists or opens devices, it loads backend modules and their libraries. Its shutdown unloads them again, but threads or handlers those backends started can outlive the shutdown and then run in unmapped code. The process can crash. Whatever the scanner library maps should stay mapped for the life of the process.

Today ListScanDevices folds the Loaded check, the GetDevices call and the null-list check into one condition. TSaneDevice::Open calls Entries().Open and then looks at the status and the handle. Neither pins anything the call mapped. The library itself is opened with RTLD_NODELETE, but the backends it opens while listing or opening devices are not. Once its shutdown closes them, any thread or handler they left behind points into code that has gone. The library object now records the objects mapped before it is bound, and it has KeepLoadedObjects to re-open each newer object with RTLD_NOLOAD | RTLD_NODELETE.

So in ListScanDevices I split the condition: return early when the library is not loaded, store the GetDevices status, call KeepLoadedObjects, then return on a bad status or a null list. In Open I call it right after the open attempt, whatever the status. A failed probe may still have loaded backends, so pinning only on success would miss those. If the library is not loaded, the call likely pins nothing new, but I should confirm that.